The spade-box and show-cards dialogs sit outside the dialogs namespace that their own helpers use, and the partner's seat is worked out with plain integer arithmetic. All dialog models should live in the dialogs namespace and handle seats as typed directions, so callers and tests stay consistent.

Right now this file closes namespace dialogs just after MakeBet. The anonymous namespace with IsTeacher, SpadeBoxDialog and ShowCardsDialog therefore end up in the global namespace, and they reach back with dialogs::HighestBet. I want dialogs to stay open to the end of the file so every class here shares it. The qualified dialogs::HighestBet call still resolves from inside the namespace, so it can stay as it is. The matching declarations in the header, and every caller and test that names these classes, need the dialogs:: prefix or an enclosing namespace. The same goes for other files that move from director_tools or the global namespace into dialogs.

OnShowCards computes the partner as (GetMyDirection() + 2) % 4 into an int. I want to keep it a Direction and use RotateDirection(…, 2) instead of repeating the modulo arithmetic. GetBidDirection still takes a short, so that cast stays.

One edge case needs a check. With a no-seat value of -1, the old arithmetic quietly gives 1 (East). I need to confirm what RotateDirection does with kNoSeat.

A test should pin the partner for each of the four seats, and check that SetLegalBet gets HighestBet of that partner's bid, or of -1 when there is no gui.